The settings file and address book end up next to the executable whenever that folder happens to be writable, and in ~/.config/velnaro/ otherwise. The program folder should be used only for a portable copy (VELNARO.ini already present, or --portable). Otherwise the XDG folder should be used, so installed copies behave predictably.

Today ProgramDir returns the override if one is set. Otherwise it caches ExecutableDir, unless access(W_OK) fails on it, in which case it falls back to $XDG_CONFIG_HOME, or $HOME/.config, and mkdirs velnaro/ with 0700. Writability is a poor signal. A copy built or unpacked in a writable folder scatters VELNARO.ini beside the binary, while the user expects ~/.config. I am moving the decision into a ChooseConfigDir that takes its inputs explicitly: program folder, portable flag, XDG_CONFIG_HOME and HOME. ProgramDir keeps the override check under DirLock and otherwise returns ConfigDirChoice().Dir.

The old ProgramFolder test in this strings test file no longer fits. Calling ProgramDir without an override now goes through the real choice and may create folders under the developer's actual HOME. So I drop it here. The new ConfigDir test drives ChooseConfigDir on scratch folders under /tmp instead. It should pin down several things. An existing ini or --portable keeps the program folder and leaves xdg and home empty. An XDG folder that does not exist yet is still created. An unset or relative XDG falls back to home/.config/velnaro/. The chosen folder is 0700, and the program folder stays untouched. The SetProgramDir override and its reset with an empty string probably still deserve a check somewhere that does not depend on the real environment.